The axial pile design run and its displays still read the program-wide soil layers, unit system and H-pile table. So results, grid rows, load-settlement curves and result files can shift if that global state changes after the input is gathered. The run should depend only on its own input. Every text and plot of it should show the unit system it was computed in.

Right now the run depends on globals. It reads `Layers`, `LayerCount`, `UnitSystem` and `HPPiles` directly, and helpers such as `TipSettlementStep`, `PileModulusOf` and `LengthUnitLabel` call `IsSI()` with no argument. In this form, `BBTNPileAxialDesignClick` builds each grid row through `AxialPileGridRow(row)`. `PlotAxialLoadSettlement` converts the curve through `AxialLoadSettlementPlot(*fAxialPileDesign, Row)`, and both rely on whatever unit system is global at that moment. I want the input record to own the soil profile, its unit system and the H-pile table. The unit-dependent helpers will take the units explicitly. The display functions will take a units argument, and here I pass `UnitSystem` from both call sites. I also considered taking the units from the stored result inside the display functions. An explicit parameter keeps them usable for any row and makes the caller's choice visible. `DecimalSeparator` stays global for the file texts.

Tests should cover two things. First, a cylindrical pile and an HP pile run after the global profile has been emptied, switched to SI, and had its H-pile table cleared should give the same lengths, capacities and file texts as a run on the intact state. Second, the "no layers" refusal should now come from the input's own profile.